The code's formatting is inconsistent with the project's clang-format style. Some switch cases put the label and its return on one line, and brace and continuation styles vary from file to file. Reformat to match the configured style so that the formatter produces no diffs and reviews stay focused on real changes.

In statisticText, each case of the switch over units::DisplayUnit has its label and its return statement on the same line. The same compact style appears in other files, in modeTextFor, formatDisplay and setMemoryTexts. The current formatter configuration probably wants case bodies on their own lines, spaces inside braced initializers, operators leading continuation lines and a continuation indent of four. I will run it over the tree to get the result I want. Hand-tweaking individual sites would drift again, so I won't do that.

The Lux, KiloLux, FootCandle and KiloFootCandle cases each become a label followed by an indented return. The format strings and the trailing return {} stay as they are. This is whitespace-only, so nothing should change in behaviour. The existing table-driven tests, which are themselves only being reformatted, should still pass unchanged, and a clean formatter check on the touched files is the real guard.